A stale reservation's .env and .mes files are removed under the message's lock only when the reservation-taking path does the cleanup. Any other caller that removes a reservation deletes the files without taking the lock. That lets it delete files whose lock is held elsewhere. Every removal of a reservation should take the message lock and leave the name alone if the lock is held elsewhere, whoever triggers it.

Right now `TakeReservedName` gathers stale names. For each one it opens a `CQueuedMessage`, skips the name if `TryOpen` returns `kBusy` or the lock cannot be got, and otherwise calls `RemoveReservation` and then unlocks. `RemoveReservation` itself only builds the base path and removes the .env and .mes files. Its comment says it handles reservations nobody holds, but it does not enforce that. Any caller other than that loop removes the files with no lock. The rule "every removal of a message's files happens under its lock" is therefore kept by the caller, not by the function.

I'm moving the open-and-lock step inside `RemoveReservation`. It returns early when the message is busy, or when it is not already locked and `TryLock` fails. After removing both files it unlocks. The loop in `TakeReservedName` then shrinks to one call per stale name. I'm keeping the condition exactly as it is now, so that loop behaves the same. I also update the comment to say that a name whose lock is held elsewhere is left, and that a removal lost in a crash leaves an empty reservation for start-up recovery to clean up. Other callers of `RemoveReservation` probably exist, and they need a look to confirm none already holds the lock in a way that would now conflict. A test should hold a reservation's lock from elsewhere and check that the files survive removal. It should also check that an unlocked stale reservation is removed.